Opening a project package should never read files outside that package just because the package names them. Today a photo frame read from a package still loads the image its stored name points to. The mask or margin file beside a frame image is also followed even when it is a symbolic link. A frame description can also ask for negative or enormous corner sizes and expansions, which turn the frame inside out or blow it up. Frames read from packages should leave their files alone. Only plain files beside a frame image should count, and frame sizes should stay within a sensible range.

Right now `KXFrame::initWithCoder` always hands the decoded name to `setName`. That setter probably goes on to load the frame image and the files next to it. So decoding a frame out of a package already reaches for whatever path the package stored, before anything can judge that path. Photos and backgrounds are being changed to hold their stored paths while `KXStoredPathsHeld::isActive()`, and to leave the decision to the package reader. The frame has to follow the same rule. When that guard is active, I will assign `m_name` directly, so the frame keeps its name and reads nothing. Outside a package, `setName` runs as before. On the photo side, `resolveArchivedFrame` gains a callback that maps a single-image frame name, so a held name still reaches the reader.

`loadShrinkFrame` looks for a `.jpg` mask and then a `.frm` margin beside the frame image, and it tests each with `fileExists`. That test follows symbolic links, so a link placed next to a frame image can point the loader at any file. I considered canonicalising the path and checking a prefix, but that is more machinery than the question needs. The question is only whether the file is a regular file that is not itself a link. A small `isPlainFile` helper built on `lstat` and `S_ISREG` answers exactly that. It returns false for an empty path, for a link (dangling or not), and for a directory that happens to carry the extension. It changes no order: the mask still wins over the margin.

`readDescription` currently passes `expansion` and `width` through `finiteFloat`. That only maps non-finite values, and values beyond float range, to 0. Negative numbers pass straight through, which inverts the pieces, and values up to float max pass too. I will replace it with `frameReach`, which treats non-finite or non-positive values as 0 and clamps anything larger to `kMaximumFrameReach`, set to 1000 page points at scale 1. Clamping a large value, rather than zeroing it, keeps an over-eager description usable. Zeroing a negative one treats it as "no reach", which is the only sensible reading.

Things to check: `finiteFloat` may be used elsewhere in this file, so its uses need a look before it goes. I also need to confirm that a frame holding a bare `m_name` still saves that name unchanged and can later be resolved by the reader. Copying a held frame should probably keep the name as well.

Tests should cover several things. A description with NaN, negative, zero, in-range and over-large values should read as 0, 0, 0, the value, and 1000. A symlinked mask or margin next to a frame image should be ignored, while a plain one should still load. A frame decoded while paths are held should keep its name and open no file. The package-level test should now expect photos outside the package to be listed as missing and not copied.